A host that runs VBScript through the script control has no way to stop a script that loops for ever. It can't interrupt it from another thread or give it a budget of work. A Class_Terminate that creates new instances of its own class can recurse until the process stack is gone. Instances that hold each other in a cycle are never freed, and their Class_Terminate never runs on Reset or when the engine goes away. Very long chains of instances can also overflow the stack when released. A host embedding untrusted or careless scripts needs all of these to end cleanly, with an error it can report.

Today the interpreter limits only procedure nesting. callProcedure checks t_depth against kMaxDepth and raises error 28, but only after the frame is built and the arguments are stored. The level is dropped when execBlock returns, while the frame's locals are still alive. Releasing those locals can run Class_Terminate, and that can call further or create a new instance of its own class, so recursion escapes the count. Loops have no checkpoint at all, so nothing outside can stop them. Eval and Execute don't count as nesting either.

For stopping a run I want one shared RunLimits object per ScriptControl. It is created in the constructor, passed into EngineState, and kept when Reset builds a new EngineState. Interrupt, ClearInterrupt and SetStepLimit act on it. Each checkpoint calls limits().step(): every iteration of For, For Each and Do, every procedure call, and every Eval and Execute. When interrupted or over budget, step throws StopError. On Error Resume Next must not swallow that error. So execBlock rethrows StopError even when resumeNext is set, and IfStmt's condition handler rethrows it before its own Resume Next logic. The runs themselves are bracketed by RunLimits::Run: in guarded, in ClassInstance::invoke (a host call is its own run), in the destructor's Class_Terminate call, and in Module::teardown.

For depth I am turning the counter into a RAII CallDepth class. It is taken at the top of callProcedure, before the Frame exists, so it is released only after the locals are destroyed. Eval and Execute take it too. I prefer this to patching the old inline struct, because the ordering relative to the frame is the whole point. The harder part is that running out of stack inside ~ClassInstance can't throw. I catch vb::Error there and, for number 28 only, record it in a thread_local t_terminateFailure; other errors stay silent, as the language does. execBlock checks the flag after each statement and raises it. guarded clears it before the run and raises any leftover after the body. takeTerminateFailure is exported for that.

Cycles need a collector. Each ClassInstance now takes a shared Module and adopts itself into an intrusive list, Module::live. The destructor always leaves that list and releases fields through vb::releaseValues, so long chains unwind without deep recursion. It also skips Class_Terminate when the terminated flag is set, so a collected instance doesn't run it twice. Module::teardown calls collectCycles(true) after clearing globals, while host objects are still reachable. It calls it again after clearing hosts. ~Module calls collectCycles(false) and then detaches the instances that outlive it. The collector itself lives elsewhere and probably still needs a careful look at how it decides that nothing outside holds an instance. An instance that outlives its module needs the limits too, so ClassInstance keeps a shared_ptr to RunLimits. invoke passes it into the stand-alone EngineState it builds.

guarded also has to handle a Reset made through a host call during the run. The run holds the old module. A Retire guard tears it down once this run is the last holder and the control has moved to a new module, so that module's Class_Terminate code still runs.

Tests should cover several cases. An interrupt from another thread ends an endless loop with the stop error, even under On Error Resume Next. A step limit ends a loop. A Class_Terminate that creates its own class ends with error 28 and doesn't crash. Long chains release without overflowing the stack. Cycles log their "bye" lines on Reset and when the engine is destroyed. Instances a host Keeper still holds survive a Reset.